The command-line tools, dialstack-convert and dialstack-sync, still talk to the user in English, whatever the locale. The main application already speaks German, French, Spanish, Italian, Dutch and Portuguese. Someone running the tools with LANG set to one of those languages should see `--help` in that language and the import summary in it too. Option names must stay exactly as they are typed, and the counts must use the language's own plural forms. Without this, the tools feel like a different product from the application, and non-English users get usage text and results they may not understand.

Today the tools build most of what they print from English literals. In the sync command, the usage errors are concatenated in English, for example "unexpected argument: " plus the argument, or the password-file messages with the path spliced in twice. The convert command line passes only its usage text through QCoreApplication::translate, and I still need to check whether a catalogue is ever loaded for it. Its errors, such as "say export, import or query", are plain English. So neither tool reliably follows the locale, and its messages are not even in a form a translator could work with.

The cause is twofold. Messages built by concatenation cannot be translated, because word order and quoting differ between languages. On top of that, nothing ties the tools' output to LANG. I am routing every user-facing string through a single CToolText::Tr helper that takes a context (the program name), a source string and %1-style arguments. The password-file message then becomes one sentence that uses %1 twice, and each language can order it as it needs. Convert's Usage() goes through the same helper, so both tools pick their language the same way. A thin Tr wrapper in each file keeps the call sites short.

The existing language test loads each catalogue in-process and checks the translations and plural forms. That proves the catalogues are complete, but it does not prove the installed tools choose the right catalogue from the environment at startup. So I want this test to run the real binaries as child processes, using tool paths the build supplies as DIALSTACK_CONVERT_TOOL and DIALSTACK_SYNC_TOOL. The build needs to define those and make the test depend on both tools. For each language the test sets only LANG, and it first removes LANGUAGE, LC_ALL and LC_MESSAGES, because any of those would override LANG and make the result depend on the machine running the test. C.UTF-8 serves as the English baseline. Stdout and stderr are merged so that an error in the wrong language would show up in the comparison. waitForFinished gets a 30000 ms bound so a hung tool fails the test instead of stalling it.

The help check pins the first line, or the first two lines for sync. It asserts that options such as --file, --url and --certificate stay literal while the placeholders DIR, FILE and NAME are translated. It also asserts that sync's wrapped continuation line is indented to sit under the first option, after the translated "usage:" word and the program name. That indent changes with the prefix: "Aufruf: " and "utilização: " have different widths, so a translator must re-pad it, and the test catches a misaligned catalogue.

The import check writes a one-contact vCard inside a ScratchDirectory and imports it into Dialstack.dat. Presumably that fixture switches into a fresh directory, since the paths are relative; I should confirm that. The expected summary is the whole line. It covers one count of one and three counts of zero, so it exercises both plural forms. French treats zero as singular ("0 contact ignoré"), while the other languages use the plural. The summary also uses each language's own quotation marks around the misc field's name: „…“, « … », «…» and ‘…’.

Beyond the command code, the catalogues for all six languages need the new sources under the dialstack-convert and dialstack-sync contexts, including plural entries for the summary. The sync report gets its own test in German and French with a dry run, so its wording is pinned there and not repeated here.